The PNG reader's init still opens or adopts its input stream and rewinds it with its own copy of the logic that the other format drivers share. This copy has to be kept in step with theirs by hand. PNG should go through the same common stream setup, while keeping its current behaviour. A stream the caller passes in stays the caller's if init fails, and a short file is reported as unrecognised, not as an error.

Right now IfdPngInit takes request->stream or calls IfiOpenRead itself and records opened_here. It then creates the libpng reader and seeks to 0, turning any seek failure into a CmnError. On failure it hands the handle to Release only if it opened the stream, so a caller's stream is not closed. The other drivers are moving to IffOpenDriverStream, which opens or adopts the stream and probably rewinds and reads a fixed header. PNG can't let the helper read a header. Its signature check uses IfiFetch, so a file shorter than eight bytes just comes back as unrecognised, and a strict header read would make that an error. So I pass a null buffer and zero length, and ask for the opened_here out-parameter, because Release still needs to know who owns the handle.

An open failure is reraised right away. After that, a CreateReader failure must still leave a caller-supplied stream open. I need to check that the helper with a zero-length buffer really does the rewind the old code did. Tests should pin down three things: a passed-in stream survives a failed init, a truncated file gives recognised false, and a stream handed over at a non-zero position is still read from the start.